Session reset and the start of the login key exchange each fill a fixed-size raw buffer with the protocol's initial session key and then copy it into the session's key vector. I want the protocol to hand over the initial key as an owned container, so Session no longer sizes or copies raw arrays itself and the two paths stay simple and consistent.

Right now both `ResetSessionKeyToInitialKey` and `BeginLoginKeyExchange` declare a stack array sized by `QuorvexProtocol::kSessionKeySize`. They fill it through the out-parameter `AssembleInitialSessionKey`, take `m_mutexKeys`, and assign into `m_vecSessionKey` using `sizeof` on the array. The caller has to know the buffer size, and the key gets copied once under the lock. I'll have the protocol return the initial key as a `std::vector<unsigned char>` and build that vector before taking the lock. Inside the lock I swap it into `m_vecSessionKey` instead of assigning, which avoids a second copy and keeps the allocation out of the critical section. The local vector ends up holding the previous key and is released when the function returns.

The rest of the behaviour stays as it is. Reset still clears `m_vecPendingSessionKey`, and `BeginLoginKeyExchange` still sets it from `pendingKey`. The protocol side needs the new vector-returning accessor. Any other users of `AssembleInitialSessionKey` probably need a look too, so they can move over or keep the old form. A test should check that after either call the session key equals the protocol's initial key with the same length, and that the pending key is empty after reset and equals the supplied key after `BeginLoginKeyExchange`.